Saving the button data can leave the page not getting what was saved, or damage the file, with no warning. A Shift_JIS file gets UTF-8 bytes spliced into it. A stray third data marker makes the save replace the wrong stretch. An ID like "010" or a very long number reads as a different number in the page. Script outside the block can declare or change the arrays and override the saved data. Save should refuse each of these with a Japanese message naming the cell or line. Loading should take the arrays from inside the marked block.

Today LoadData searches the whole file for "var ctrlbtndata=[" and "var ctrlbtnRobi=[", so any earlier copy of those headers wins over the block between the markers. MarkedBlock always builds UTF-8 bytes, so a Shift_JIS file becomes mixed text. Splice takes the first marker and the second one if there is one, and falls back to the first as the closing marker. With one marker or with three, it quietly replaces some stretch of the file that may not be the block. The cell checks are scattered across IsNumberCell, IsCarriableText, HoldsReservedText and ReadsBack. Each returns only a bool, so the caller cannot tell the user which cell failed or why.

I want one check per cell that reports what is wrong, plus one save path that either returns the new bytes or a message. Splice returns an optional and refuses any count of markers other than zero or two. Zero keeps the append path and its guard against merging into a marker. Two replaces from the first marker through the line end after the second. Save runs the checks in order. First it detects the encoding and refuses anything that is neither UTF-8 nor Shift_JIS. Next it refuses a bad marker count and lists the line of each marker. Then it checks every cell of both tables, treating the ID fields and the Robi seconds as numbers. After that it scans the text before the block and the text after it for top-level declarations of the two array names. It also scans the text after the block for changes to them, and refuses when the text before the block ends inside a string, bracket or unfinished statement. Only then does it encode the block in the file's own encoding and splice it in. That is why MarkedBlock now returns a QString: the encoding is chosen later.

For number cells I accept empty, a lone "0", or up to 15 digits that do not start with 0. Unquoted, "010" is an old octal literal, and past 15 digits the page no longer holds the number that was written. Text cells keep the old forbidden characters. They also refuse U+2028 and U+2029, which break a script line, and they still refuse the marker and bank comments. When an encoding is given, a character the file cannot hold is reported through TextCodec::FirstUncarriable. Shown turns a bad piece into something readable: a line break becomes 改行 and invisible characters become U+ codes. CellName turns table, row and field into a phrase such as the bank letter, the button number and the column.

Line numbers come from counting line ends in the raw bytes. That is sound because \r and \n are ASCII in both encodings and never a Shift_JIS trail byte. For the tail I offset the scanner's line by the line where the tail starts. One subtle case: after splicing, a Shift_JIS file may have lost the bytes that made it invalid UTF-8. Detection would then read it as UTF-8 and decode different text. So I run detection again on the result and refuse when the guess changes the decoded text.

Elsewhere, CmdWin::refusedField should run the same cell check against the encoding and name of the file last loaded. For labels it should check the stored form, with blanks turned into "-". The old reserved-text message and ReadsBack go away, and every caller of the removed helpers still needs a look. The scanner and codec helpers must exist with the behaviour assumed here.

Tests should cover Splice with zero, one, two and three markers. They should check that "0", "", "010", a 16-digit value and "12a" are accepted or refused as intended. A Shift_JIS file should survive a save still in Shift_JIS, and a character it cannot hold should be refused. A declaration of ctrlbtndata before the block, or an assignment after it, should be refused with the right line number. LoadData should read the in-block arrays even when a decoy header appears earlier in the file.